Some of the editor tests lean on things they shouldn't. One accepts either of two status texts because a stop in the first second may read "0 s" or "1 s". Others make their fixtures with shell tools (mkfifo, head on /dev/urandom), or repeat round-trip checks that other test suites own. The suites should be deterministic and should not depend on the host. The stop status text still needs to be checked exactly, once, at a point where its elapsed time is fixed, and each remaining scenario should show the window's behaviour plainly.

The stop test in EditorOutputsTest stops a full send and checks the resume question. Then it starts a second send with pauseAt(1, …) so that it is stopped again in its first pause. After that it reads text_status and accepts either "after 0 s" or "after 1 s", because the transport clock is counted in whole seconds. That either/or shows the step is racing the clock. It is also the only place the stopped-status wording is pinned at all. The first stop, which leaves 2 of 32 banks sent, never has its status text checked.

My plan is to move that check to the first stop. By then the elapsed time is the fixed "4 min 30 s" and the outcome is fixed: "2 of 32 banks sent, S03 (second block) must be sent again". It can be compared with one exact string, built from zylox like the other expectations. Once the status is covered there, the second stop adds nothing that is not already checked. It showed that nothing was erased (erasedBlocks still had 6 entries) and that the same left question came back. The later steps already reach that question from the same state, so I drop the second stop whole instead of trying to make its clock deterministic. Dropping it also shifts which index of shown holds the next question. The later code clears shown before it looks again, so that should still hold, but I'll run it to be sure.

In SendOffersOnlyTheBlocksThatDifferFromWhatTheDeviceWasL…, one step changes only the first block by opening a raw2.bin made with "head -c 5000 /dev/urandom". This ties the test to a shell and to random bytes, so I remove it. bankOffer then only ever gets "second", so the lambda becomes a plain string, and the Texts comparison uses it directly. Without the first-block send, the final whole-bank send follows straight after the S07 partial send. The erased blocks then read {13, 12, 13}, not {13, 12, 12, 13}. The comment about the device holding everything the window does still applies. The radiobutton_options_0 click stays where it was, now just before it, because the removed step used to make that selection.

Two other suites need the same kind of trimming. In EditorTest's save test, the FIFO case uses mkfifo to show that a non-regular file is never replaced. That is host-specific, and the failed-save path is already covered by the missing-directory case just before it. In EditorTypedNamesTest, the round trip of empty and accented names through save and open belongs with the naming and bank-file tests, so I keep only the refusal half. I rename the test to match and say in its comment where the read-back checks live. Removing that half also removes the shown.clear() it relied on. The field must still be emptied first, so the type("textfield_contentNames_3", "") has to stay.

Edge cases to watch: the exact new status string has to match the real format, including "S03 (second block) must be sent again". I should check it against the code that builds the status rather than guess it. I also want to keep the resume question's "30 banks are left, starting with S03" text unchanged, since the later steps compare against left.

Afterwards the tests should pin down four things. The stop status after a stop at a known elapsed time gives one exact string. A partial send erases and writes only block 13. A send of an unchanged bank erases 12 and 13 without asking. The refusal keeps its reason and restores the field. None of them should depend on a shell command or on where a second boundary falls.